The Windows branch of the FoldForSearch test expects the wrong result when the UTF-8 bytes of "é" are upper-cased one by one under code page 866. The expected string should match real code page 866 case folding, so the test checks correct behaviour.

Under code page 866 the test folds the two bytes of UTF-8 "é", 0xC3 and 0xA9, one at a time, and expects 0xC3 0x99. The first Windows row already shows the folding pattern for this code page. Lower-case letters in 0xA0–0xAF move down by 0x20: 0xAF becomes 0x8F, 0xA8 becomes 0x88, 0xA2 becomes 0x82. Those in 0xE0–0xEF move down by 0x50: 0xE0 becomes 0x90. By that rule 0xA9 must become 0x89. The value 0x99 would be what 0xE9 folds to, so the expectation is wrong, not the folding.

I therefore change only the expected byte to 0x89 and leave the folding code alone, because the other row in the same table already confirms that the code behaves as intended. 0xC3 stays as it is, probably because it is a box-drawing character with no case in this code page. The corrected row keeps the input length, in line with the test's promise, and it pins down that a single byte is mapped from 0xA9 to 0x89 while a byte with no case passes through unchanged.